The main form still reaches into the live readout page's own controls: the sign button, the alignment checkbox, the readout display and the gauge. That page's widgets should be private to it, with callers asking the page to act, so the page can change without breaking the form and run code.

Right now the run adapter inside TMainForm::RunParts forwards SpeedButtonZnakClick straight to the form's own SpeedButtonZnakClick. The link-side adapter reads and enables CBJustowanie directly on the form. Those widgets belong to LiveReadoutPage, so the form is acting as a pass-through that exposes the page's internals. I'll route these calls through f_.Readout(), which means including LiveReadoutPage.h in both files. For the alignment checkbox I'm giving the page two small methods, AlignmentChecked and EnableAlignment, rather than a getter for the QCheckBox. A getter would just move the leak somewhere else.

SystemXY stays set on the form in EnableAlignment, because that flag is form state. Tests that touched f->SpeedButtonZnak, DisplayWys or Gauge1 as members have to look the controls up by object name with Control<>. That way they still pin down the same things. The sign button should flip to "-" on a negative linear reading, the readout should follow the expansion coefficient and the resolution decimals, and the gauge should show the level and be visible. I should probably also check that the form no longer declares those members.